Test helpers are duplicated across test files. Several suites carry their own private copy of the routine that waits for a forked child and turns its status into an exit code, and of the routine that drains a pipe into a string. The copies can drift apart. One shared version in the test support code should serve every test.

Right now exit_code_in_child forks, runs the body, then inlines the waitpid logic: -1 if there is no child or waitpid fails, otherwise WEXITSTATUS, or 128 + WTERMSIG when a signal ended the child. One test file has an identical private wait_for, and it and a BMP test support file each have their own read_to_end that loops over read into a std::string until read returns 0 or less. I'll move both into the syscall-failure support code, which already owns forking, since they are about children and their pipes. Its header will declare them and pull in sys/types.h and string. exit_code_in_child then reduces to "child < 0 ? -1 : wait_for(child)", keeping the fork-failure case outside wait_for because that function takes a real pid.

The callers need updating. The local copies go, the declaration leaves the BMP support header, the test file gets using-declarations, and any BMP test that used read_to_end must include failing_syscalls.h. Behaviour should stay identical, so the existing tests that check exit codes and read child output should pass unchanged. A small test should still pin down that a signal-killed child reports 128 + signal.